Two export test fixtures, ExportRun and ExportRunEdges, each carry their own identical helper. It fills the station with three closed days of five sales from 3 December, some of them pending, and sets the clock to noon on 7 December. The shared export fixture already has a similar two-day simulator fill. The duplicated setup can drift apart and makes adding new export tests tedious. I want the three-day fill available once from the shared fixture, with both test files using it and every test's data and behaviour unchanged.

Right now ExportRun and ExportRunEdges each define a protected `fill(pending)` that does the same thing. It builds simulator::Options for store "0001", one station, three days from "2026-12-03", five sales per day, the given pending count, seed 7 and quiet. It then opens QELCAIXA.db under `dir`, calls fillStation, and sets the clock to 2026-12-07 12:00. The shared ExportFixture has `simulate(salesPerDay, pending)`, which repeats almost the same body with two days from "2026-12-04". It also sets `dm->run.CDLOJA` from CAIXA. So there are three copies of one simulator setup that differ only in the day count, start date and sales per day.

I see two obvious fixes. One is to move `fill` into the base as it stands. The other is to widen `simulate` so it takes days and a start date. The first still leaves two near-copies in the base. The second would make the three-day tests set CDLOJA, and the `fill` callers never did that. Changing that could alter what the run sees, and I don't want to find out in these tests. So I'll pull the shared body into a base helper that takes days, start date, sales per day and pending. It will set the clock, because both callers already do. It will not set CDLOJA. `simulate` becomes a call to it with 2 and "2026-12-04", followed by its CDLOJA line as before. A new `fillThreeDays(pending)` calls it with 3, "2026-12-03" and 5.

I'm using a new name instead of `fill` so that "three days" is in the call itself. That means renaming every call site in both files. Those are the pending counts 6, 3, 0 and 3 in the edges tests, and 4, 6, 2, 3, 2, 6 and 6 in ExportRun, including inside `runWithoutAdjustment`. The edge case to watch is RowsTheServerDoesNotConfirmAreCountedAsRefused. It replaces `app` and restarts the server before filling, and that order has to stay. I need to keep the seed, the quiet flag and the clock time exactly as they are, because the tests assert counts and dates that depend on them. Other test files may also define a local fill or call `simulate`. I'll grep for them, since the signature of `simulate` stays the same.

This is pure refactoring, so no new test is needed. The existing ExportRun and ExportRunEdges suites are the check. They should pass unchanged, with the same transfer counts, reference dates and confirmed and refused rows. Any test that uses `simulate` should also pass, which shows the two-day path and its CDLOJA setting still behave the same.